Each record's field list currently exists only inside the static_assert that checks the column layout, so no other code can get at "every field of this record, in order". We want that complete, ordered list available to other code. This applies to the invoice record and every other record type.

Right now the invoice namespace lists InternalReference through PrintLanguage only as a brace-initialized argument to LaysOut(RecordCode::Invoice, ...). The same happens in every other record namespace, and the debit record has two layouts. That list is the only place the whole record is spelled out in column order. It is anonymous, so anything that wants to walk the fields has to copy it, and the copy could drift from what the assertion checks. I'll name the list as an inline constexpr array of Field, called kFields, and pass that array to LaysOut. That keeps a single source of truth that is still checked at compile time. For debit I'll name the two layouts separately instead of merging them, since they share a prefix and then diverge.

LaysOut probably needs a look. It takes a braced list today and must also accept a constexpr array, for example through a span or array-reference overload. The IsAmount and IsDate asserts stay as they are. Any test should confirm that each record's array has its fields in the asserted order, and that a reordered array fails to compile.